An index file holding old-format records, or a damaged tail, can be read but there is no way to bring it up to date on disk. I want a command, "index rewrite FILE", that rewrites it whole in the current format. It should report how many records it kept, how many it converted and whether it dropped a tail, and it should leave the file untouched if anything fails.

Today CTOCArray::ReadAll returns only where the kept records end and why the tail was dropped. It already counts internally how many old records it gives new ids, and SaveIndexFile can replace a file in one step. Nothing ties the read and the save together. Rather than teaching the command to open, parse and save by hand, I'll add a small free function, RewriteIndexFile, that reads the whole file under kMaxIndexFileSize, runs ReadAll and saves back to the same path. It returns the report, so the command and tests share one path. Errors from the read or the save propagate, so a missing or unwritable file is left as it was.

TocReadReport gains records and converted, filled in ReadAll once the records are read, before the old ones are given new ids. The command table and its declaration need a RunIndex entry. A test should build an old record, a current one and a cut tail. It should check 2 records, 1 converted and a dropped tail. Reading the result again should show no tail, nothing converted, the old subject with a fresh id, and bytes equal to WriteAll. A missing path should fail without creating the file. The OldRecord test helper looks off: it writes four strings before the subject and none after, when the layout is From, To and CC, then subject, then Date. It probably needs fixing so the converted subject reads back correctly.